The hostile-input test for XMP schemas only builds 30,000 undeclared properties as child elements, so it does not really stress how undeclared extension properties are collected at scale. It should push to 100,000 distinct properties and still expect each one recorded exactly once.

Right now the LargeAndMalformedPackets test builds 30,000 child elements named my:pN, wraps them in a packet after part1, and checks that undefined_extension_xmp_properties ends up with 30,000 entries. Each element adds XML nodes, and the parser probably limits node count, so simply raising the loop bound on elements would likely run into that limit and stop testing the per-property lookup. Attributes cost no XML nodes, so writing each property as an attribute of the form my:pN='1' lets me go to 100,000 without hitting node budgets. It still counts as an undeclared property per name, so the check stays meaningful.

This probably needs packet to take the attribute string as a separate argument, so it lands on the description element rather than in the body. I will build each attribute with concat. The test should pin down that exactly 100,000 entries come out, which shows there is no dedup error and no truncation. I will also update the comment to explain why attributes are used.